The engine's search should let the host process pending events while it runs, so a long search does not freeze the interface. Quiet internal queries such as mate checks must not do this, and neither must a search told not to. No test pins this down yet.

`TMiniMax` probably calls its `OnIdle` callback from inside `Search` so the host can pump its event queue. Some work should stay silent: `IsMate` runs as a quiet query, and setting `NoPumping` should suppress the callback entirely. None of this is checked by the report tests, so a refactor of the search loop could drop the pumping or leak it into quiet calls without anyone noticing. I'll add a separate test case rather than trying to infer pumping from an existing one.

The test uses a small FEN with black to move, queen and king against a lone king, and searches to depth 2. I still need to confirm that depth 2 visits enough nodes for the idle hook to fire at least once, or `EXPECT_GT` will be flaky. Then I reset the counter, call `IsMate` and expect zero calls. Finally I set `NoPumping` and search again, also expecting zero. Separately, in the move-making code, I'm folding the redundant close-and-reopen of namespace search into one block and moving the `search/attack.h` include to the top.